Opening the subject catalogue freezes the window when it lists many subjects. With thousands of entries the dialog hangs while every row is built, and a search over that catalogue hangs the same way. The catalogue should appear at once, and rows should fill in without stalling the event loop. A search should still cover the whole catalogue, and starting a new search should cleanly replace one that is still filling. Separately, a failed download should not block later ones: the next press should start afresh. This matters because real catalogues are growing and the dialog is modal.

Today buildTree makes a SelectSubjectCell widget for every subject as it reads the catalogue, keeping them all in m_rows. Each row gets its state from the static localStateOf. That function checks the bank file and, when the bank exists, also re-reads the Data/DBPath setting through readConfigGb2312. So opening the dialog costs one widget per subject plus one config read per installed subject, all in a single turn of the event loop. The search table builds its rows the same way. With a few subjects nobody notices. With thousands the modal window simply stops responding. There is also an m_networkError flag. I suspect it can outlive a failed transfer and get in the way of the next one. I want to drop it and make sure a failure ends in endDownload, so the next press starts from nothing.

My plan is to split the catalogue data from its widgets. I will parse it once into a QVector of Subject records, each holding group, area, name, folder, link, a cached state starting at -1, and its tree item. A subject's position in that vector becomes its cellid. The group, area and item QTreeWidgetItems are cheap, so I create them all at once, in time linear in the catalogue. The expensive row widgets wait until the learner expands an area. I will connect itemExpanded to makeRowsOfArea, which reads the area's first cellid from its Qt::UserRole data and queues any of its children that have no widget yet. A SlicedBuilder then makes them a few per event-loop turn. The search does the same: it fills m_searchHits from the catalogue, not from the rows already made, and a second builder makes the table rows in slices.

I considered two alternatives. Rewriting the dialog as a model with a delegate would avoid per-row widgets entirely, but it throws away SelectSubjectCell and its buttons. Keeping the eager build behind a progress bar still blocks the window. Lazy creation per area plus slicing keeps the existing cell class and setCellData unchanged.

State needs care. I will read m_currentFolder once when the catalogue loads, and localStateOf becomes a free function that takes it. stateOf prefers the tree row's localStatus() when that row exists, because an install or delete may have changed it since. Otherwise it computes the state once and caches it in Subject::state. Some edge cases follow from this. A search row can be made before its tree row. An area can be expanded twice, which must not queue its rows again. A new search must stop the builder still filling the previous table and replace both m_searchHits and m_searchRows. Other code that walked m_rows as a full list now sees nulls until a row is made, so receiveDeleteSubject, the download paths and the search all need a check.

Tests should cover four things. A large generated catalogue must list every subject once everything is expanded and the builders have stopped. An area's rows must appear only after that area is expanded. A search issued while another is still filling must end with only the new results. Repeated failed downloads must each leave the next one free. The test helpers can wait on the dialog's SlicedBuilder children until none of them is running.